When the package on the server is replaced by a different one of the same size, the downloader resumes onto the old partial file and produces a corrupt package. The download should notice the replacement and start fresh, not splice two packages together.

Right now FetchPackage compares only the server size with the stored total size. A same-size replacement passes that check, so the local prefix is kept and the rest is fetched from the new file. I will have GetFileSize return the server's validator as well and store it next to the size. When either value differs, the cache is dropped. I compare the validators without their surrounding double quotes, because a settings reader may or may not strip them. I also pass the validator and expected size into DownloadFilebyOffset through a PackageTransfer, so the transfer itself can check that a ranged response still belongs to the same package.

That changes how a server that ignores the Range header is handled. The transfer can probably take a full response and restart from zero, so the "range ignored" case no longer belongs in the list of failures that keep a 300-byte prefix. It probably needs its own success test. Tests should pin down three things: a changed validator at the same size discards the cache, quoted and unquoted forms of the same validator count as equal, and a response that starts at the wrong offset still fails.